With AutoSize on, the digit display grows to fit its mask, and today the only upper bound on that width is a bare number buried in the resize code, 16384 pixels. That is larger than we want a single digit view to become, and the limit is invisible to anyone reading the class. Please lower the auto-size width cap to 8192 and make it a documented part of the class declaration, next to the existing mask-length limit. Also bring the file in line with the brace and line-wrapping style now used across the glyph controls.

When `m_autoSize` is set, `Recompute` adds up `Advance(i)` over every cell. A decimal point contributes `m_spacing`, the last cell and a digit followed by a decimal point contribute the digit width, and other digits contribute digit width plus spacing. It then resizes to `std::clamp(total, 0, 16384)` wide and `Item().FrameHeight()` tall. The lower bound of 0 matters because `m_spacing` can be negative and pull the total below zero. The upper bound matters because `CellDigitWidth` can come from a large frame or from `m_digitWidth` when width stretching is on. Even with masks cut to `kMaxMaskLength` characters, the product can get big.

I want two things: a smaller ceiling, and a named one. The header already keeps limits as `static constexpr` members with a short comment, such as `kBlank` and `kMaxMaskLength`. So the natural home is a new constant beside them, documented as the widest AutoSize will ever make the view, set to 8192, and used in the clamp. A file-local constant in the source would also work. But putting it in the class makes the limit visible to callers and tests, in the same way the mask limit is.

I could instead bound the inputs, by clamping `m_spacing` or `m_digitWidth` in their setters. That would change behaviour for manual sizing and stretching too, which are not the problem. The cap only needs to apply where AutoSize picks a size for the user, so clamping the computed total in `Recompute` is the narrowest fix. The lower clamp stays at 0 and the height still comes from the frame height. The width the user sets by hand, and `SetStretchHeight` clearing `m_autoSize`, work as before.

The rest of the file needs style cleanup only, matching what the other glyph sources get in the same pass. Single-statement `if` bodies move onto the condition line. The long `snprintf` call in `DigitCells` wraps. `CellDigitHeight`, now a one-line function body, is expanded into a normal block. None of this should change behaviour. I'll reread `Advance` after reflowing it, because the order of its three checks matters: the decimal point first, then the last cell, then a following decimal point. I'll also confirm the non-finite guards in `DigitCells` and `SetNumber` keep their meaning. It is worth searching the project for any other place that assumes the old 16384 value, such as docs or tests.

A test should cover three cases. First, switch on AutoSize with a frame width, spacing and mask whose summed advances exceed 8192, and check the resulting width is exactly the constant and the height equals `FrameHeight()`. Second, check that a normal mask still gets its exact summed width. Third, check that a strongly negative spacing still gives width 0, not a negative size.